Looking up a GDI handle is too expensive for how often it happens. Every drawing call resolves its DC, and often a bitmap or brush, and each lookup hands back a fresh shared owning pointer, so the reference count is touched on every call. When the process has only one thread, that bookkeeping buys nothing. Lookups should get cheaper in that case and stay correct when several threads run. Callers that keep an object past the call, such as a DC's selected bitmap or the cached stock bitmap, must still hold it properly.

Today GetObj calls HandleGetAs<GdiObject>, and GetTyped goes through HandleVisit with a callback. The callback checks the GdiType and builds an aliasing std::shared_ptr<T> from the table's object. The comment says the type check happens inside the table so the object is counted only once. Even so, each lookup returns an owning shared_ptr. GdiGetDc runs on every drawing call, so one atomic increment and one decrement per call is the cost I want to remove. The callback is also one more layer between the caller and the slot.

My plan is to read the slot directly. handle_table::SlotOf(h) gives the slot, or null. I treat the handle as valid when the slot still holds this exact handle, the kind is HandleKind::Gdi, and the type matches. A sentinel type value stands for "any type", so GetObj becomes GetTyped<GdiObject> and the validity logic lives in one place. The lookups return a small reference type, GdiRef<T>, not a shared_ptr. When ProcessAlone() is true, no other thread can free the object while the caller holds it, so I skip the slot lock and build the reference in its light mode, probably without touching the count. Otherwise I lock the slot, run the same check, and build the reference in its holding mode under the lock, so the multi-threaded path is as sound as before. I am not making every caller take the slot lock itself, because that would spread locking across the drawing code.

The handle check has to reject a null slot and a slot reused for a different handle value. It must reject a handle of another kind before the object is cast to GdiObject, and since the && in the check short-circuits, the type is only read after kind and handle match. A deleted handle and a wrong-type handle, such as a brush passed as an HDC, must still come back as null, just as they did under HandleVisit.

Some callers do more than read the object. StockDefaultBitmap keeps its bitmap in a std::shared_ptr that outlives the call, so it needs an explicit conversion to a real owning pointer, which I add as Share(). SelectObject stores the bitmap in dc->selected. I convert only when the selected bitmap actually changes, so selecting the same bitmap again does not touch the count. In SelectObject, DeleteObject, GetObjectW and GetObjectType, the std::static_pointer_cast calls become plain static_casts on o.get(). Those objects are used only for the length of the call, and the GdiRef holds them while they are used.

Outside this spot, the declarations of GdiGetBitmap, GdiGetDc and GdiGetBrush change their return type, so every caller in other files needs checking. Any caller that stores the result beyond the call has to use Share(). The GdiRef type itself needs a light constructor and a holding constructor, get(), operator->, a boolean test, construction from nullptr, and Share<U>() with a static cast. I also need to confirm that ProcessAlone() cannot flip to false while a light reference is still live. That probably holds, because a new thread would have to be created from inside the call.

Tests should check that lookups of deleted handles, wrong-kind handles and wrong-type handles return null. GetObjectType should return OBJ_MEMDC for a memory DC and OBJ_BITMAP and OBJ_BRUSH where those apply. Selecting the same bitmap twice should leave it selected and still block DeleteObject while it is in a DC. The stock default bitmap should survive a DeleteObject of its handle. The same cases should pass when a second thread exists, so the locked path is covered too.